When a message cannot be written to the store, it is dropped without a word. That happens when the store is locked by another program, deleted or made read-only. Every incoming message can then vanish while the window carries on as if all were well. The user needs to be told when storing starts failing, with the reason, and again when it recovers.

Today the back-end interface's InsertMessage returns void and is documented as never reporting a failure. DatabaseSql catches StoreError and discards it. DatabaseJet records the text in m_lastError but nobody asks for it. So the reason is lost before it reaches anything that could show it. I'll make InsertMessage return an optional string: nothing on success, otherwise the file and cause. It still must not throw, because callers rely on that. A separate "last error" getter is the other route the code suggests, but it needs an extra call and shared state, and a return value keeps each outcome tied to its call.

Jet's engine texts don't always name the file. When the text doesn't already start with fileName, I'll prefix it with the file name and "storing a message". Both back-end headers and the DBInsert path need updating. A caller above can then count dropped messages and notify a listener only on transitions between working and failing. The SQL tests should pin a nullopt when the lock is released within the busy timeout. Under a held lock they should pin the exact reason "Zarvex.db: storing a message: database is locked".